At launch the main window shows only the "records are being read" notice on the backdrop, with no header bar. Once the store has been read, the header bar appears all at once at the top. The window jumps, and the finishes, zoom and help controls cannot be used while loading. The header bar should be present from the first paint, with the brand, finishes, zoom and help working. The company, project and user menus should stay blank and disabled until the records are read.

Today the constructor that runs before the store is read builds the backdrop and its vertical layout with no header. It appends the opening notice to that layout. Later, open() constructs a HeaderBar from db and nav, inserts it at index 0 and shows it explicitly, so the first paint does not show it at the height of the whole window. HeaderBar holds DB& and Nav& references, so it cannot exist without a store. I'm giving it a constructor without a store that disables the three menus, plus an open(db, nav) method that fills the menus and hooks up the change signals. The references become pointers. The old two-argument constructor stays and delegates. The help button has to read the module through nav_ and fall back to an empty string while nav_ is null.

In the window, buildShell creates the header first in the column. With the header above it, the notice needs stretch 1 so it fills the rest of the column rather than sharing space. open() then calls header_->open and no longer shows the header, which is already visible. The comment about showing the scroll area early should now name the frame taking the notice's place. The test should check that before open() the header exists and its three menus are disabled with the title "—". After open() the menus should be enabled and the company menu should carry the store's company name, with header and scroller geometry unchanged.